The output's stream sink is tested today only with UDP: a receiver on the loopback decodes the MPEG-TS and the test checks the picture size. RTMP and SRT targets are accepted by the sink but nothing checks that they deliver anything. I want loopback tests that push RTMP (FLV) to a listening receiver and SRT to a listener, and that check the decoded frames have the size sent and that the sink ends without failure. Where the linked libavformat has no SRT, that test should skip rather than fail.

The UDP test is written inline today. It starts a receiver thread that calls Decode for five frames with a 5000 ms limit and sets a flag when it returns. It opens an Output sink with pkt_size=1316 and feeds test pictures every 10 ms, for at most 1500 iterations, until the flag is set. Then it joins the receiver, stops the output and checks the frames and the byte count. That order suits UDP, where the sender needs no peer. It does not suit RTMP or SRT, which need a connection. A listener has to exist before the sink opens, so out.add may fail at first.

There is a second problem with connections. If the receiver hangs up as soon as it has five frames, the sender's next write, or its trailer at stop, goes into a closed connection. The sink would then report failed, even though the stream worked. So for connection protocols the receiver must keep the connection open until the sender has stopped. To do that I need a per-frame callback rather than Decode's fixed count. I'll use DecodeEach. It collects frames, and once it has five, it waits on a senderDone flag when a connection is involved, then returns false to stop. I'm assuming DecodeEach takes a URL, a callback, an error string and a timeout; I'll check its signature. I'll give it 8000 ms.

I'll put all of this in one helper, StreamToReceiver(sendUrl, receiveUrl, connection). It tries out.add up to 50 times, 100 ms apart, and stops trying if the receiver has already given up. It then feeds frames while fewer than five have arrived and the receiver is still running. After that it calls out.stop, sets senderDone and joins the receiver. Joining after stop, not before, is what lets the hold-open wait end. The assertions run only after the join, so an early ASSERT cannot leave a joinable thread behind. The helper checks that the sink opened, that exactly five frames came through at kW by kH, that there is one stats entry with bytes above zero, and that failed is false, showing the error if it is true. The last check is the one that proves the clean shutdown. The existing UDP test becomes a single call with connection set to false. Sending with pkt_size=1316 keeps its old behaviour, and the receiver opens the bare URL without the timeout=5000000 it used to add.

RTMP needs a TCP port and SRT a UDP one. I'll generalise FreeUdpPort into FreePort(type), bound on the loopback, and keep FreeUdpPort and FreeTcpPort as one-line wrappers. The RTMP test uses the same URL for both sides with a /live path. This probably relies on the receiver side opening the URL in listen mode; I need to confirm that inside DecodeEach, or that libavformat's RTMP accepts it that way. For SRT the receiver adds mode=listener, and both sides use pkt_size=1316 so the TS packets line up.

Not every libavformat build includes libsrt. I'll check with avio_find_protocol_name on an srt URL and use GTEST_SKIP when it is missing. That needs libavformat/avio.h included inside extern "C".

Picking a free port and then closing it leaves a race, but that is acceptable on the loopback. The retry loop covers the delay before the listener is up, and checking receiverDone keeps the test from spinning after the receiver has timed out.